The boss tests cannot check where the main player's slash starts its hit effect. We want to strike from a chosen position, facing +Z, with either a combo swing or the rolling slash, and read back where each hit play begins, so a test can catch a hit effect drawn in the wrong place. The boss tests also need to simulate an exhausted task heap through their own namespace, to confirm that attack makers give up quietly and the boss carries on.

The boss fixture already steps frames with frame, frames and framesFor, and it holds a characters_ registry where a player can be set. It has no way to put the real TaskPlayerSefa into a boss scene and watch its slash. I'll write a helper that takes a rolling flag and a start position and returns the start position of every root that plays the hit play. It sets up a local qe::system::Play and registers one play under TaskRollingSlash::kPartHitPlay. The combo swing's hit play is also number 1, so that one registration covers both kinds of slash. The play gets a long totalLength, 6000, so it is probably still alive after half a second.

The helper places the player, sets it as the main player, calls makeRollingSlash or makeSlash with 10, and runs framesFor(0.5f). It then scans handles 1 through 63 with findRoot, keeping only roots whose getPlay is our play. Scanning handles avoids relying on any iteration API of the play system, but any root at handle 64 or above is missed. Cleanup order matters so nothing touches freed objects. I release our reference to the play, kill the attacks, clear the plays and run two frames so the tasks die. Only then do I clear the player from characters_, release it, and term the play system.

For the heap-exhaustion tests I'll bring qetest::SpentTaskHeap into bosstest with a using declaration, so boss tests can write bosstest::SpentTaskHeap. Tests built on the helper should check how many hit plays appear and where they start relative to the strike position, for both the combo swing and the rolling slash.